The simulator's config string has no way to ask for slot 0 to play back a recorded session in place of the simulated camera. Users need to name the session file and choose how playback paces itself, what happens when it ends, and whether it is strict. Values that are not recognised should leave the defaults alone and not break parsing.

ApplyOption splits each item at its first '=', trims the key and looks it up in a table of integer fields. Replay settings are strings and enums, so they do not fit that table. I am adding a separate helper, ApplyReplayOption, that ApplyOption calls before the table lookup. It returns true when it handles the key, so a replay key never falls through to the integer options. The keys are replay, pace, end and strict. I trim the value, but I keep it otherwise intact. Because the split is only at the first '=', a path like "/t/x=y.tvs" survives, and spaces inside a Windows path stay.

pace accepts recorded or fast. end accepts stall, unplug or loop. strict accepts 0 or 1. Any other value is ignored and leaves the field at its default, the same way bad integer options keep their defaults. The simulator then reads config.replay to decide whether slot 0 replays.

The tests should cover a path with spaces and backslashes, a path containing '=', surrounding whitespace being trimmed, bad values like pace=slow and strict=2 being ignored, and pace set without any path.